Our serial link cannot tell a byte that arrived with a parity or framing error, or a break, from real data. With parity checking on, such a byte is passed on as a plain 0x00, so a corrupted answer from the programmer can be taken as valid. Damaged bytes should be reported as damaged, separately from timeouts and port failures. Every byte value must still read exactly as sent. This includes 0xFF, which erased flash returns in long runs, and it must hold however the port splits its reads.

Today `SerialLink::read` hands the caller's buffer straight to `async_read_some` and counts what comes back. Asio's parity option turns on INPCK, but without PARMRK the terminal replaces a byte with a parity error by 0x00. So nothing above the link can notice the error. A break also arrives as ordinary input. The error kinds `Open`, `Timeout` and `Io` have no place for "this byte is bad, but the port is fine".

My plan is to ask the terminal to mark errors (PARMRK, with IGNPAR and ISTRIP cleared) and decode the marks. I considered IGNPAR, which silently drops damaged bytes. That shifts every later byte of an answer and hides the fault. Leaving parity checking off detects nothing. Marking keeps the byte positions and reports the error. The price is that under PARMRK the terminal doubles every real 0xFF, so the decoder has to undo that exactly. A damaged byte comes out as 0xFF 0x00 followed by the byte, and a break as 0xFF 0x00 0x00. I'll put the decoding in a small `ParityMarks` class of its own so I can test it without a port. `read` pulls decoded bytes from it and throws a new `TransportError::Damaged` when it hits a mark. `readByte` maps that to a distinct `kDamagedByte`. The setting is read back after it is set, because marks only mean something if the terminal really produces them. If it doesn't, a note saying line errors are not marked goes out and the decoder passes bytes through unchanged.

Reads end anywhere, so the decoder must keep an unfinished sequence between feeds. A lone trailing 0xFF must wait for more input and not be returned. A 0x00 after a 0xFF that arrived in the previous chunk must still start a mark, and the damaged byte itself may arrive in the next chunk. A damaged byte can itself be 0xFF, as in 0xFF 0x00 0xFF, and real doubled 0xFF pairs can follow it. A stray 0xFF followed by anything other than 0x00 or 0xFF I'll take as data rather than stall on it. When marking is off, 0xFF and 0x00 are just bytes. `close` has to clear any buffered half-pair so nothing leaks into the next session.

A read must never pull more raw bytes than the answer bytes still wanted. Otherwise decoded bytes are left sitting in the decoder where `discardInput` and `dropPending` never look. On Windows I'll clear stale comm errors at open, since errors from a module starting up are not ours.

The table test for the decoder should cover these cases: plain bytes, eight 0xFF reading as four, 0xFF 0xFF 0x00 0x41 as three data bytes, a parity mark, a break, a damaged 0xFF, and splits at each position within a pair and a mark. It should also cover the stray 0xFF case and the non-marking passthrough. After every case nothing should stay buffered. A fed half 0xFF should then wait when marking is on and come straight out when it is off, and `clear` should leave the decoder empty.

The end-to-end test goes through a pty with a real `SerialLink`. It first checks that no "not marked" note appears. A peer then sends all 256 values, then 300 bytes of 0xFF, then 0xFF 0x00 0x41, in pieces of 97 with short pauses. The reader asks for sizes cycling through 1, 2 and 4, so reads end inside doubled pairs. The bytes must match when compared in hex, and a final `readByte` must time out with -1, which proves nothing extra is left over.